The play list editor still reaches ambient, process-wide services whenever it yields to the event loop or prepares the path search. This happens while showing song names during a load, while verifying the list, and while adding files. Every other part of the editor already works through the platform services object it was given. These code paths should use that same object too. Then the editor can be driven and tested with substitute services, and no hidden globals are involved.

The shared helpers are now being reworked to take a `const Platform&` as their first argument. That covers `YieldIfLowPriority`, `VerifyPlayList`, `PreparePathSearchBesideTheWindows` and `FindSongNameBesideTheWindows`. Inside them, calls such as `DoEvents` and `files()` are handed that object instead of reaching a global. This file calls three of those helpers. `RefillEditorListShowing` is a free function with no services at hand, and it yields once per name when low-priority loading is on. `PlayListEditor::VerifyClick` and `AddFiles` call the verify and path-search helpers. The editor object probably already holds `services_`, so those two only need it passed through.

For `RefillEditorListShowing`, I add a leading `const Platform& services` parameter rather than looking up some default instance. That matches how `LoadListFile` and `FindDuplicates` already take services first, and it keeps the function free of hidden state. Its declaration in the header must change with it, and so must both call sites in `LoadListFile`, which already hold `services`. The behaviour should stay the same otherwise. When low priority is off, only the last name is set as the caption, and nothing yields. A test should use a fake `Platform` and pin two things. First, the per-name yields during a low-priority refill go through that fake. Second, verifying and adding files pump events through it, not through a global loop.